The test that checks listed rows outlive their changed files is meant to show that the list alone holds the bytes it was listed from. Today it relists without a fresh take-up of the project, so the project may still keep its texts and the check proves little.

In ExpectRowsOutliveChangedFiles the test edits each file's editor bytes through SetEditorBytes. It then relists procedures with TakeUpAgain on test.project, runs all calls, and compares the rows of the earlier list with what was written. The aim is that rows from the first listing do not depend on the project's current texts. A re-take may keep the texts the project already holds, so the earlier list could be reading shared bytes, and the test would pass for the wrong reason. I want a take-up afresh that drops every text the project kept, so only the old list owns its bytes.

TakeUpProject takes a main file, so I copy test.project.MainFile into a local std::string before the call. That way the argument does not alias a member the take-up may reset. The expectation of ListingEnd::Finished stays. I add a comment saying why the fresh take-up matters. Whether TakeUpAgain is still used elsewhere needs a separate look.